The GOID parser in this file carries its own private copy of hexadecimal-word parsing (a "0x" prefix followed by eight hex digits). The project's common utilities are the place for that logic, and keeping a second copy here means the two can drift apart. GOID parsing should rely on the shared logic, with exactly the accepted inputs and results it has today.

Right now `parse_goid` calls a local `hexWord` twice: once at `text` and once at `text + 11`, with a check between them that `text[10]` is a space or an underscore. `hexWord` requires a literal "0" then a lowercase "x", then eight digits that `hexDigit` accepts in either case. It reads left to right and returns at the first mismatch, so a short string fails at its NUL and nothing past it is read. It writes `out` only on success, and it ignores whatever follows the eighth digit. I plan to include `common/utils/zrtype.h`, drop both anonymous-namespace helpers, and call the common 32-bit hex parser in their place, so there is a single implementation instead of a second one that only this file uses.

Before swapping, I still need to confirm that the shared helper has the same contract. It should reject an uppercase "0X" if that is how it behaves today. It should require exactly eight digits and leave the rest unread, because `parse_goid` indexes `text[10]` and `text + 11` itself. It must stop at the first bad character, since the short-string reasoning in the existing comment depends on that. It should also not touch the output on failure, although `parse_goid` only assigns `first` and `second` at the end anyway. Tests should cover both separators, mixed-case digits, a "0X" prefix, a truncated second word, a non-hex character in each word, and that `first` and `second` are left unchanged when parsing fails.